When the mail server turns a form mail away, the program cannot tell a temporary refusal from a final one. Every refusal is kept in the spool, the visitor is told the mail is stored and will follow, and each later flush offers it to the server again. A mail the server rejects for good, such as an unknown recipient, is therefore retried forever and the promise made to the visitor is false. Wanted: a temporary (4xx) refusal still spools and answers 503. A permanent (5xx) one gets an error answer that says the mail was rejected and promises nothing. It is logged with the server's reply and not spooled. A spooled mail later refused for good is set aside in an owner-only folder inside the spool, reported apart from ordinary problems, and never sent again.

Today the delivery treats any refusal from the SMTP server the same way, whether it comes at RCPT or at DATA: the mail goes into the spool and the answer is a 503 whose text promises that the mail is kept and will follow. The existing tests pin exactly that for the sink's RefuseRecipient and RefuseData modes. The spool flush is built on the same idea, so a refused mail stays under the spool's new folder and is tried again on every run. That fits a server that is busy or greylisting. It does not fit one that has said no for good, because nothing will change on a retry.

The fix is to read the class of the server's reply. A 4xx is deferral and a 5xx is refusal. The test sink needs both kinds, so I am giving it DeferRecipient and DeferData for temporary replies and keeping RefuseRecipient and RefuseData for permanent 5xx ones. The sink's implementation probably still needs a look so that each mode sends the right code at the right stage. The existing spooling tests switch to the Defer modes, since temporary failures are what the spool is meant for. Their expectations do not change: a 503, the mail kept, and the mail sent once the server accepts again.

On a direct post, a permanent refusal should answer 502. The body should say the mail was rejected ("abgelehnt") and must not claim it was stored ("gespeichert"). The log note should say "for good" and carry the server's reply, so the 55x code shows up for whoever reads the log. Nothing goes into the spool. I check both stages, recipient and data, in one loop. I do not fall back to spooling with a marker, because the spool's whole meaning is "will be retried".

The harder case is a mail already in the spool that a later server refuses permanently. I could delete it, but that throws away form content someone sent, and nobody could recover it. I could leave it in new, but then it is retried forever, which is the very problem. So I move it into a separate failed folder beside new, created owner-only because it holds visitors' data. The flush report needs a separate list for these, refused, kept apart from problems. That lets a caller tell "server unreachable" from "mail rejected". Each entry should name where the mail now lies, which is why it mentions "failed". The report and flushSpool probably need reworking for this, along with whatever prints the report.

The tests should pin the following. A permanent refusal at either stage leaves the spool empty and answers 502 with the wording and log note above. In the flush case, a mail deferred once and then refused at RCPT gives zero sent, no problems and exactly one refused entry. It leaves nothing in new, one file in failed, and failed has owner_all permissions. A second flush against an accepting sink sends nothing and reports nothing refused, so I can be sure a mail set aside is never picked up again.